Two places in the test code launch a child process by hand: the fault sweep, which runs one case in a fresh copy of the test executable, and the host tests, which run setuphost.exe. Each builds its own startup info, output redirection, wait and cleanup. The host tests give up on the first refused CreateProcess, which makes them flaky on a loaded machine, where the sweep already retries. On a timeout they end the host without waiting for it to exit. Both should launch children the same way: same retries, same timeout handling, output either captured to a file or discarded.

Today runInChild in the fault sweep opens NUL as an inheritable handle and points the child's stdout and stderr at it. It tries CreateProcessA up to five times with a 500 ms pause between tries, because a busy machine sometimes refuses a process. It waits CHILD_LIMIT_MS and, on timeout, terminates the child with 0xFFFF and waits for it to go before reading its exit code. runHost copies most of this but redirects output to a file, makes only one attempt, and on timeout calls TerminateProcess and closes the handles without waiting. So the output file may still be held open when readTextFile reads it. I want one shared helper, declared next to readTextFile and fileExists, that takes the command, an optional output path (null means NUL), an optional working folder and a limit. It reports whether the child exited, hung or never started.

The helper passes a null application name and relies on the quoted program path at the front of the command, which both callers already build. That means runInChild no longer passes exe separately. I also read GetLastError before closing the output handle, because the old sweep code closed the handle first and CloseHandle could overwrite the error that ends up in *exitCode. With three outcomes the callers map them cleanly. In the sweep, NotStarted becomes Crashed and Hung stays Hung. FAULTS_CASE is now cleared right after the run rather than right after the launch, and the outcome file is parsed only for an exited child. In runHost, NotStarted keeps its "CreateProcess failed" output and the -1 return, and Hung forces the code back to -1, since the helper stores the post-termination exit code.

Tests should pin down that a hung host still yields -1 and that its output file can be read afterwards. The sweep should report the same verdicts as before. The header comment needs to state the command's quoting rule.